The CLI's JSON output is assembled by hand from escaped strings and bracket counting in every command. That is brittle, and it turns non-ASCII bytes into per-byte escapes instead of real text. Fleet `--json` prints only a final summary array, not events that can be streamed. A new apply command is also coming and needs to reuse the diff logic behind `veltrix diff`. JSON output should be built reliably, with readable member order, and should survive bytes that are not UTF-8.

Right now the header declares `jsonString`, which writes a quoted string, escapes `\n`, `\r` and `\t` by name, and escapes every other control character and every byte from 0x7F up as `\u00XX`. The report, fleet summary and page-listing commands each wrap that in their own bracket, comma and indentation logic. The byte-wise escape is wrong for UTF-8: a multibyte character comes out as several Latin-1 code points. The fleet summary also caps the result field at "done" or "failed". I'm switching to nlohmann's `ordered_json`, aliased as `Json`, so members keep their insertion order and the output reads as documented. One `jsonText` helper dumps a value at a chosen indent, or on one line when the indent is negative, which suits JSON Lines. It uses `error_handler_t::replace`, so an invalid byte from firmware or a settings file becomes U+FFFD instead of throwing and aborting the command. Plain `json` would sort keys, and the default error handler would throw, so neither fits.

The diff command's private `joinPath` and its `diffReports(buildReport…)` call move into exported `sectionPath` and `reportDifferences`, so the new `addApplyCommands` registration can share them. The header needs the report header for `ReportDifference`. Tests should pin down member order, a non-UTF-8 byte coming out as U+FFFD, one-line output at indent -1, and diff lines reading "Scanner > More > text" with the same "- "/"+ " prefixes as before.